The command-line source still carries a helper that finds the program's own folder by reading /proc/self/exe. That only works on Linux, and the project is being made to build on Windows too. The command-line code should have no Linux-only dependency of this kind.

Today `ExecutableDir` calls `std::filesystem::read_symlink` on "/proc/self/exe" and returns the parent folder with a trailing slash. If the read fails, it returns "./" instead. On Windows there is no /proc, so it would compile but quietly fall back to "./" every time, which is misleading rather than useful. It also builds its result with `path::string()`. Elsewhere the project now goes through `PathFromUtf8` and `Utf8FromPath` so that names stay UTF-8 on Windows, and this helper does not.

I could port it with a Windows call for the module file name, but the better fix is to delete it, provided nothing still relies on it. I still need to search the project for callers before removing it. If none remain, the `<filesystem>` include can go too, as long as nothing else in the file uses it. Nothing new needs a dedicated test. The check is that the command-line target still builds on both systems and that its existing tests keep passing.